On screen, barcode and QR code objects show their field codes exactly as text objects do, but the printer renders them differently. Date format 0 should appear in a symbol as a two-digit year with slashes (26/12/13), and date format 2 with hyphens (13-DEC-2026). A counter's step in a symbol is exactly two characters, so a trailing "!" is ordinary text there. Today the preview of a symbol disagrees with what prints. Text objects must keep their current look, and every other date and time format stays shared between the two.

Today `ExpandFieldCodes` has a single behaviour. It reads each caret code with `ReadCode` using `CounterStep::UpToBang`. For a date or time it looks up the row in `kFieldFormats` and hands the whole `FieldFormat` to `AppendShown`, which walks `f.shown`. Every object type goes through that one pattern per format and that one counter rule. For barcodes and QR codes that is wrong in three places. Date 0 should read y/m/d rather than 20y-m-d. Date 2 should read d-N-20y rather than d/N/20y. The counter step is two characters, so a "!" after it must stay in the output instead of being swallowed as the step's end.

There are two ways to do the date part. I could special-case digits '0' and '2' inside `ExpandFieldCodes` when rendering a symbol, but that hides the format knowledge away from the table that already owns it. I would rather give each `FieldFormat` row a second pattern, `symbolShown`, next to `shown`. Rows where the two agree just repeat the same string, so anyone reading the table sees every symbol form at a glance. `AppendShown` then takes a plain pattern pointer instead of the struct, and the caller picks `shown` or `symbolShown`. The pattern letters it already understands (y, m, d, N, H, M, S, P, and the literal "20") cover both new forms, so the interpreter itself needs no change.

For choosing the behaviour I want a named style rather than a bool, so the header gets a `DisplayStyle` enum with `Text` and `Symbol`. `ExpandFieldCodes` gains a third parameter that defaults to `Text`. Existing callers and tests keep compiling and behave exactly as before. From the style I derive both the counter step (`TwoChars` for symbols, `UpToBang` for text) and a symbol flag once at the top of the function, and the flag picks the pattern at each date or time code. The barcode and QR code display code probably needs to pass `DisplayStyle::Symbol`. I still need to look at where those objects build their screen text. The header comment should show that call so the next caller finds it.

The edge cases follow from this. An unknown format such as D9 still finds no row and emits nothing, in either style. Codes cut short, like "^Q" or "^C01+", must stay literal in symbols too. "X^C0" keeps its caret-dropping behaviour. Variables and the DEL character are handled the same way regardless of style. With a two-character step, "^C0100+01!" leaves the "!" behind as text, while the text style still consumes it.

A new `FieldDisplay.SymbolStyle` test should cover several things. Dates 0 and 2 must come out in their symbol forms. Dates 1, 3 and 4 and the time formats must match what the text style produces. Unknown formats must yield empty output, and the two-character counter step must leave a trailing "!" as text. Variables, DEL and truncated codes must behave as in the text style. Finally, one assertion through the default path should confirm that text objects still show 2026-12-13, 13/DEC/2026, and a counter with its "!" consumed.